veltrano-batch can only run the dialog's OK against a running host over the socket. Users without a host running also want to place points straight from a table file in a shell. This matters for scripted and unattended runs where no GUI host is up.

Right now main parses the options and handles the version request. After that it always builds a SocketAutomationProvider and works with a running host. Nothing lets the tool open a file by itself. A file mode needs its own host in this process. Bolting that onto the socket path would mix two lifecycles, so I am putting the whole file run behind runFile in a new file_run unit. When parsed.options->file is set, main branches early into it, before any provider is made. That way a file run never reaches for a socket.

runFile reports through std::cerr. It gets told whether stderr is a terminal, through isatty on STDERR_FILENO, probably so the progress line knows whether it can redraw in place. Known failures become exit statuses inside runFile. Anything else that escapes as a std::exception, like one from GDAL or the host, must not crash the process. main catches it, prints "internal error" with its text, and returns kStopped. Tests should pin down that the socket path is never touched in file mode and how that fallback exit behaves.